Date-and-time properties in layouts can only be read and written by the PDF report component, which keeps its own private parser for 'dd.mm.yyyy hh:nn:ss' text. Other components need the same handling too. The HTTP client's ModifiedSince, for example, should be settable from a layout such as '02.01.1900 12:30:15', with the time optional. Invalid text should be rejected the same way everywhere, and values should be written back in the same form.

At present the report's source file has an anonymous-namespace DateTimeValue and a DateTimeText helper, plus a DateProperty template that registers getter and setter lambdas on a TPropertyTable. Nothing outside that file can reach them. Copying them into the HTTP client would give two parsers that could drift apart. The property table already has static converters like StringValue and IdentValue and typed registration templates, so the date parser belongs there as a static DateTimeValue, with a DateTimeToValue for writing. A DateTime template in the header will use std::invoke the way the existing ones do, and the report will then call t.DateTime instead of its local template.

The parser keeps the current behaviour. sscanf must read exactly 3 or 6 fields, so a date alone is accepted but a partial time is not. The hour must be 0–23, and minutes and seconds 0–59. A bad calendar date is caught when EncodeDate throws, and either failure goes through ctx.Fail. The cstdio include moves with the parser. A test should read ModifiedSince from a layout and compare it exactly with EncodeDate plus the time fraction, and should also check the written-back text.